The host-side choice label reading quietly second-guesses the plug-in. When labels read at the normalised positions are not all distinct, it re-reads them at other positions to work around the JUCE LV2 wrapper. That hides mislabelled choices instead of exposing them. Labels should come straight from the parameter, in order, with no repair, in every format.

Today `choiceTexts` reads one label per step at `i / (numSteps - 1)`. If those labels are not all distinct, it reads again at positions scaled by `1 / (numSteps - 1)`, which matches how the LV2 wrapper's range and labels disagree, and keeps that second set when it is distinct. The heuristic guesses at a specific wrapper bug. It can also pick wrong labels for a parameter that really has duplicate texts. Worse, the identity test reads labels with its own loop, so host and test can disagree silently. I drop the fallback and keep only the plain per-step read. The early return for non-discrete parameters, fewer than 2 steps, or more than `maxChoices` stays as it is.

The test should now call `Vantor::Host::choiceTexts` directly instead of building its own list. It should check the count against `numChoices` and require at least 2 labels, all distinct. Any format that still mislabels its choices then fails there rather than being patched over. That probably means the LV2 mapping needs fixing where it originates.